When flashing an RQ700-series controller or loading a memory image, the chosen image file is opened and read more than once: one pass measures it (range, mode, landmarks) and a later pass builds the image that gets programmed. If the file changes on disk in between, the device can be programmed with something other than what was checked. Each workflow should read the file once and program exactly what it measured. The existing error codes for a missing file or a folder should stay. The workflows should also accept a clock from their caller, so tests can drive the device exchanges with a fake one.

Today FlashRQ700Series calls ScanHexFile(path, scan) to measure the file. Later, ReadFileLandmarks builds a fresh IntelHexFile from the same path and calls OpenFile, so the file is opened and parsed a second time. LoadMemoryImage does the same: it scans *chosen, fills in request.path and leaves the run to load the file from disk again. Nothing ties the second read to the first, so a file that is rewritten or swapped between the two passes gets programmed without ever being measured. I want a single read from disk per workflow, with both passes working from those bytes.

The reader code is built around a std::FILE*. So the simplest route is to read the whole file into a string once, then give each consumer its own read-only stream over that buffer with fmemopen. Then ScanHexStream, IntelHexFile::OpenStream and LoadImage's new stream argument can all reuse the existing parsing unchanged. Keeping the path and checking a timestamp or size before the second read would only narrow the window, not close it. Parsing into an image first and measuring from that would mean reworking the scan. fmemopen is POSIX rather than standard C++, so I include <stdio.h> next to <cstdio> and call it as ::fmemopen.

The read helper has to keep the outcomes ScanHexFile gives today. A directory is checked with is_directory before fopen, because a folder can open for reading here, and it returns kCantOpenInput, just like an fopen failure. A read error detected with ferror returns kErrorInHexFile, with "the file could not be read" placed in the scan's failure so that StopOnScan has a reason to report. If fmemopen cannot make a stream (perhaps for an empty buffer on some platforms), the scan gets a null stream and returns 4. That seems acceptable, but I should confirm that an empty file still ends up as kDataNotFound wherever it mattered before.

Lifetime is the subtle part. Every stream points into the buffer, so it must be closed before the buffer goes away. In ReadAndScan I close the scan's stream right after ScanHexStream; this also means ScanHexStream itself must detach its reader instead of closing the file. LoadImage closes its stream after loading, and when MakeImageReader returns nothing it closes the stream it was given. For the flash workflow, the IntelHexFile in ReadFileLandmarks takes over the stream and is handed back as `loaded` while the bytes object stays alive in FlashRQ700Series. I still need to check whether that image reads or closes its stream after the function returns.

In LoadMemoryImage I set request.image from LoadImage(request, bytes.Open()).file. If that load fails, for example a range too large to allocate, the image is null. The run then loads the file itself and reports the fault through its usual path, so the error text and code do not change. In the same functions I thread a Clock through ReadHardwareRevision, Get_RQ700_APP_Header and ReadHexReply for all three workflows, matching the defaulted clock parameters the CPU routines now take. The callers of these workflows also need the extra argument.

For tests, the workflows should run against a FakeLink on a fake clock, with the primary port's replies scripted. A folder or a missing path should still stop with code 4, and a good file should program the image the scan measured. LoadMemoryImage should hand the runner a prebuilt image. At the IntelHexFile level, OpenStream with a null file should return 4, and ScanHexStream should leave the stream open.